The network and sound test helpers each define their own polling wait with the same name but different signatures and timeouts. A test that includes both cannot make a plain call to it without ambiguity. We want a single shared wait that both helpers and their tests use.

Right now the network support header declares WaitFor taking a condition and a timeout that defaults to 5000 ms. Its definition polls every millisecond against a deadline built with In() and gives up once now is at or past it. The sound support has its own WaitFor that takes only the predicate and is fixed at ten seconds. If both headers are visible, a one-argument call is ambiguous between the two overloads. They also duplicate the same loop. The headless helpers are already the common base that the sound support includes, so I am moving one definition there, with a timeout parameter that defaults to 10000 ms. Both support headers then include headless.h instead of <functional>.

This changes things for network callers that relied on the default. They now wait up to ten seconds, not five, and the deadline check becomes a strict "later than". Neither difference should affect a passing test. NextMessage's separate 5 s limit still needs a look to see whether it goes through WaitFor. The now-unused <thread> include goes from the network source, and <thread> plus <chrono> go from the sound source. A test should check that a predicate that is already true returns true at once, and that one that never holds returns false after about the given timeout.